The preset tables and the preset rebuild code name their constants inconsistently. The presets use `kFlameColors` and `kFire` with the k prefix, but the local `Full` and `Each` shorthands, the `AllTypes` sentinel on the curve-row struct, and a few other static constants (the percent-random mode, the fresh-seed value, the particle-type kind) have bare names. These read like types or enum values. They should follow the k-prefixed convention the rest of the code already uses for constants. This is purely a naming cleanup, and every preset must build exactly the same curves afterwards.

Today the fire preset declares two file-local constants. `Full` is a constexpr bool set to true and passed as the fullOnly flag on the birth-rate rows. `Each` is an alias for `SPresetCurveRow::AllTypes`, the sentinel 0 that `RebuildType` and `ApplyAngleKey` treat as "this row applies to every particle type". Next to them sit `kFlameColors`, `kFlameOpacity` and `kFire`, so a single file already mixes two styles. The same `Full` declaration is copied into the light, matrix, drip, corona and electric presets and into the file with the shared row helpers (`StandingRayRows`, `DriftingRows`). That is the cause: the house style was applied to the tables but not to these small constants or to the struct's static member.

I'm choosing a straight rename over consolidation. Moving `kFull` into a shared header would be the obvious alternative, since every preset file redeclares it. But each file keeps its `using enum` and `In` alias in its own anonymous namespace, and I'd rather not change that structure in a cosmetic pass. So `Full` becomes `kFull`, `Each` becomes `kEach`, and `SPresetCurveRow::AllTypes` becomes `kAllTypes`, keeping the value 0. The two comparisons in the preset effect code that check `row.type` against it then have to use the new name. While I'm there, I'm making the same fix at call sites that refer to other bare-named constants: `CParamCurve::PercentRandom` becomes `kPercentRandom`, `CParamCurve::FreshSeed` in the sprite particle's `Begin` becomes `kFreshSeed`, and `ParticleTypeKind` becomes `kParticleTypeKind`. Their declarations live elsewhere and need a look so that they get renamed too. Any remaining uses of these names in other presets or tools need a search, because the compiler will flag stale references but only in the files it builds.

The one edge case is meaning. `kEach` has to stay equal to the sentinel and not become a literal, so that row type 0 still matches every type and still counts as the first type in `ApplyAngleKey`. None of the values change, so the fullOnly filtering in `RebuildType` (`full || !row.fullOnly`) behaves the same.

The tests should pin down that the change has no effect on behaviour. Rebuilding the fire preset should still give both particle types their own birth rate and the shared rows. A partial rebuild should still skip the birth-rate rows. The angle key should come from the kEach `DirectionBase` row. Existing preset snapshot tests, if any, should pass unchanged.